The mouse does almost nothing in the launch box's result list. Turning the wheel, right-clicking a row, clicking, double-clicking and hovering are all meant to work, but none of them reach the window's list handling. The wheel should move the selection by five rows per notch. A right-click should open that row's item menu. Without single-click mode, a click should only select and a double-click should execute. With single-click mode, hovering should select the row under the pointer and a click should execute it.

WndRun already has onListMouse, which takes a message, flags and a packed point. The list control is a QListView wrapped by list_, and its rows are painted in the view's viewport. That viewport is a separate child widget with no window of its own. So Qt hands wheel and mouse events to the viewport, and nothing turns them into the MouseWheel, LButtonDown, LButtonDblClk, RButtonDown or MouseMove messages the rest of the code expects. That is probably why the handling exists but never runs.

I will install an event filter on the viewport, built the same way as the existing WidgetWatch. It sends wheel events to list_ as MouseWheel, passing the signed angle delta cast through intptr_t. It routes presses, double-clicks and moves to onListMouse, with modifier flags and the packed position, and turns a right-button press into RButtonDown. I prefer this to subclassing QListView because the list is created through the generic control wrapper. A filter leaves that wrapper alone, and any event the filter does not claim still goes to Qt. Hover only arrives without a held button if mouse tracking is on, so createChildren has to enable it. The header needs the nested class declared, a unique_ptr member to own it, and a helper that installs it.

The test drives list messages directly. It checks that a -120 wheel step moves from index 0 to 5 and +120 moves back. It checks that a right-click on the second row opens a menu labelled "row 1". It checks that a plain click does not execute but a double-click does. Then it turns on singleClick, re-shows the box and reapplies the theme. It checks that hovering selects index 1 and that a press executes "row 1", making two executes in total.